The test StartedProgramsInheritNoInternalDescriptor can fail, or pass, for the wrong reasons. It checks that the numbers of the internal pipe's descriptors do not appear in the started shell's descriptor listing. The shell reuses free numbers for its own files, such as its script and saved streams, so a matching number does not mean a leak, and a missing one does not prove there is none. The test should detect whether the pipe itself reaches a started program. It should also show that the listing really captures what a child inherits.

Right now the test creates the internal pipe with TAV_ASSIGNPIPE. It runs a script that writes `ls /proc/$$/fd` into FDS_OUT, then searches that listing for the bare numbers fileno(reading) and fileno(writing) on their own lines. The trouble is that descriptor numbers are local to each process. After exec, the shell opens its script and saves streams, and those files can take the very numbers that were free in the test process. Such a match is a false failure. The check also has no positive control. If the listing were empty or pointed at the wrong process, the test would still pass.

I'll identify the pipe by what it is, not by where it sits. With `ls -l`, each link in /proc is shown along with its target, and a pipe shows up as "pipe:[inode]". fstat on a descriptor gives me st_ino, so I can build that same string in the test. I'll put the fstat call in a small helper. Both ends of one pipe share a single inode, so searching once for the reading end covers both ends. I'll assert that the ends match, so that assumption is checked rather than just relied on.

For the control, I'll open a second pipe with plain pipe(), which does not set close-on-exec. The shell should inherit it, so the test will require its identity to appear in the listing. That proves the listing reflects what a started program receives. Afterwards I close both control ends alongside the existing fclose calls. I need to include <sys/stat.h> for fstat.